The test builders can seed vehicles, tires and similar rows, but they cannot seed part lines or labour lines of a service, or tasks in the catalogue. Tests for the new Service and Task pages need a short way to create such rows with sensible defaults.

The Builders namespace already has a spec struct and an add function per table, such as TireSpec with addTire. Each struct holds defaults, and the function inserts the row through insertRow and orNull. The Service page, the Task page and their tests now need PARTUSED, LABORUSED and SERVICEITEM rows. Writing raw SQL in every test would repeat the column lists, so I am following the existing pattern. PartLineSpec carries the service ID, the vehicle, TOTALPRICE and a fuel flag, because a fill-up's used-part row is marked that way and service totals probably have to treat it apart. LabourLineSpec carries the service, the vehicle and TOTALLABPRICE. TaskSpec carries the code, the name, the type, an optional labour price, the active flag and a group.

The specs expose only the columns that tests vary. NAME, QUANTITY and CODE get fixed values in the implementation. Edge cases: a task type of 0 maps to NULL. An empty group and an empty vehicle become NULL through orNull, and so does a missing labour price. Booleans go through StoredFormat::boolValue. Tests that use these builders should pin down part-cost sums that exclude fuel rows, as well as the filtering of inactive tasks and the grouping of tasks.